When I edit a file after a build, the build's marks move with their lines in the open editor, but the rest of the program loses track of that. If I add a line above a warning, save, close the tab and open the file again, the mark comes back at the line the compiler reported, which is now the wrong line. Clicking a message in the build output has the same fault and jumps to the reported line, not to where the mark now stands. Marks and message jumps should follow the edited text across saves and reopening.

Right now SourceEditor keeps a BuildMark for each message, holding a Scintilla marker handle, the severity and the text. The marker follows edits, but nothing records which reported line it came from. The tab holder keeps its own SourceMark list with a single line, and it replays that line whenever a file is opened. So once a tab is closed, the moved position is lost. A message click has no way to ask the editor where that message's mark went either, because the editor can only say what is at a line, through buildMarksAt.

My plan is to have each BuildMark also store the line the message reported. addBuildMark gets an optional reported argument that defaults to the line itself, and buildMarkLine(reported) returns the marker's current line, or the reported line when no marker exists (for example a note, or a line below 1). reloadKeepingPlace must keep reported as it re-adds marks, otherwise a reload would forget where they came from. The editor emits a saved signal once saveFile succeeds. The holder listens for it and sets the line of each SourceMark of that file from buildMarkLine, so a reopened file places its marks where they were when last saved. Unsaved edits are not recorded, which is right, because reopening reads the file from disk. The fileNow hook on the interface becomes openMessageAt. That way the holder resolves both the moved path and the moved line, and callers don't have to do it themselves.

The moved line can now be shorter than the reported column, so openFileAt has to clamp the row to the editor's lines and the column to the line's length without its line ending. For a test, I'll extend the random project flow so it sometimes types a line at the start of a file. That pushes the marks down, then the file is saved, closed and reopened, and the test checks that the marks are still on the moved lines.